An FTP client today cannot tell which extensions a server offers, because a multi-line reply keeps only text with each line's first four characters cut off. FEAT feature lines are indented, so their names get mangled. The reply needs to keep its lines exactly as received, so that FEAT replies can be read correctly.

The reply class holds a numeric code, a text code and Text(). The reader trims each non-blank line before handing it to ParseReplyLines. Text() then drops the first four characters of every line. That is right for "211-" or "211 " prefixes. It is wrong for a FEAT reply, where each feature line starts with a single space followed by the name. Those lines lose their leading characters, so the feature names come out broken. Changing how Text() cuts lines would affect every existing caller. Instead I add a separate raw_ vector with RawLines() accessors and document that ParseReplyLines leaves it empty.

Clear() must also empty raw_. Otherwise a stale raw list could survive into the next reply. The reader has to collect the untrimmed lines alongside the trimmed ones and assign them after parsing, because ParseReplyLines clears first. Tests should check three things: RawLines keeps a leading blank while Text still cuts four characters, Clear empties RawLines, and ParseReplyLines alone leaves RawLines empty.